The tray integration tests carry more machinery than they need. To check that the Trellis icon is docked, they collect every named window under trayer's panel with a regular expression and then search that list for one name. The first-run test builds its Chrome bookmarks file by hand, with open, write, quote swapping, close and a checked grant. The same boilerplate shows up across the test suite. I want the tray check to ask directly whether one named window is docked, and the fixture file written with shared helpers. The tests should verify the same things and be easier to read.

Right now `windowsInTheTray()` walks `windowTree()` line by line. Each line is matched against a regular expression for the leading whitespace, a hex window id, and either a quoted name or "(has no name)", capturing only the whitespace and the quoted name. Lines that don't match are skipped. When the line contains `trayerPanel`, its indent is recorded. Every later line with a longer indent adds its quoted name to a list. A line at the panel's indent or shallower ends the panel's subtree. The only caller asks `contains("Trellis")` on that list. So the function builds a general answer, and the one test needs a single yes or no.

I'm replacing it with `dockedInTheTray(name)`, which returns true as soon as a line inside the panel's subtree contains a space, the quoted name, and a colon. That is how a window line in the tree output reads: the id, then `"name":`. The colon keeps a window's class strings, which appear later on the same line, from counting as its name.

Without the regex, I need another way to get the indent. A window line starts with its `0x` id after the indentation, so `line.indexOf("0x")` gives the depth directly. Lines with no `0x` get -1. Those include headers and "children:" summaries. The reset condition now also requires `indent >= 0`, so those lines never close the panel's subtree; before, they simply failed to match and were skipped. Unnamed windows still carry an id, so they still take part in the depth bookkeeping just as the "(has no name)" branch did. They can't satisfy the name test. One subtle point is that `indexOf` finds the first `0x` on the line. On a window line that is the id, because the id comes first. The rest of the scan is unchanged: the panel line records its indent, and a sibling or ancestor line clears it. That lets me drop `QRegularExpression` from the includes.

The second part is the first-run test's Chrome bookmarks fixture. I'll write it through the shared test support header: `TRTestSupport::writeFile` under a `QVERIFY`, with `TRTestSupport::json` turning the single-quoted literal into JSON. I'm inferring from the old `.replace('\'', '"')` that `json` does the same quote swap. I still need to check that it does exactly that and nothing the fixture depends on differently. The grant is then made from `chrome.filePath("Bookmarks")`, so the `QFile` object is no longer needed. The JSON content is the same tree as before: Bar, then Cooking, then the two 127.0.0.1 URLs. I'm only compacting the whitespace, which doesn't change what a JSON parser reads.

This goes with similar tidying in the sibling test files. There, repeated per-key grant calls become a loop over pairs, and list literals go directly into range-for loops. The tray file just needs the new include and these two local edits. Nothing outside the tests should change.

For verification, the docking test should still wait up to 10000 ms for `dockedInTheTray("Trellis")` and pass once the icon's window sits under trayer's panel. It should not pass for a "Trellis" window elsewhere in the tree, because that line falls outside the panel's recorded subtree. The first-run test should still find Spring Risotto and Lemon Cake under Cooking. That confirms the helper-written file parses the same as the hand-written one.